When there are unsaved changes and I load another proposal (or close the window), the "As Alterações não foram Salvas, Deseja Salvar?" question offers only Yes and No. There is no way to back out, so I must either save or lose my work. I want a Cancelar choice, also reached by Esc and the close box. It should leave the window exactly as it was, including the proposal path shown in the field.

Right now OfferToSavePending asks through dialogs::confirm, which gives only Yes and No. A No answer returns true, so the caller goes on and discards the work. A Yes answer returns whatever SaveSequence gives back. The only way the caller is stopped is a failed save. I want a three-way question with Yes, No and Cancelar. Yes saves, No proceeds, and Cancel returns false, the same way a failed save does. Reworking confirm's meaning would break its other callers, so I'll add a separate askYesNoCancel in the dialogs layer. Esc and the close box should map to Cancel through an escapeAnswer rule, so a dismissed box never counts as No.

BuscaBtnClick has a subtle problem. It writes the chosen path into PropostaEdit before it asks. If the user then cancels, the field would show a file that was never loaded. So I'll remember the text before the file dialog and put it back when OfferToSavePending refuses. Tests should check several things. A Cancel while loading keeps the proposal, its path and its pending edits. A Cancel while closing keeps the window open and writes nothing. The question offers exactly Yes, No and Cancel. On the real box, Esc and the close box both answer Cancel under the "Confirme" caption.